Glyph composition gives up whenever the text is wider than the image it is asked to fill. It returns a null image, so any label whose box is narrower than its text falls back to slow drawing. Drawing clips such text at the box's right edge, so composition should do the same and produce exactly the pixels drawing gives, cut inside a glyph if need be. This holds in both 32-bit formats and any colour pair. The test should check the clipped case as well as the roomy one.

Today `Compose` places each glyph's ink and returns null as soon as a glyph with ink has `here.left < 0` or `here.right > width`. Clipping by a narrower box is therefore never composed, even though drawing simply cuts the ink at the right edge. The test only asks for `qRound(textWidth) + 8`, so it never sees this. I will add a second width, `static_cast<int>(textWidth) - 3`, which cuts the text inside a glyph, and raise the expected count from 8 to 16.

In `Compose` I want to allow the cut only when the text really is wider than the image, with `text.size() * run_.advance > width`. When the text fits, ink spilling past the edge is drawing's own placement, and I can't be sure it clips there the same way, so that case still returns null, as does ink left of zero. For each glyph I work out `shown`, the number of its columns inside the image, clamped between 0 and `ink.width`. I copy only those columns, and I clamp the shared span with the previous glyph to `shown` rather than the full ink width. A glyph entirely past the edge has `shown` of 0 and is skipped.

The pair-mixing loop reads covered pixels up to `shared`, which now never goes beyond `shown`, so it stays inside the row. The check against the glyph two before still applies to visible glyphs. I'll update the header comment to describe the cut. Then the test compares each composed image with `Drawn` at both widths, in both formats and both colour pairs.